When several focus periods end one after another, the completion chime plays after the first one and is then sometimes silent. Each time a focus period ends, the ambient sound fades out and the chime should play. A later chime goes silent even though the same sound was requested again. Every focus-end chime must be heard, every time.

Today MediaAudioPlayer::setAsset remembers the last asset in m_asset. When the same asset path is requested again while a source is loaded, it posts MediaAudioEngine::rewind, which only calls m_player->stop(). It relies on stop followed by play to start the sound from the beginning. The chime is the same asset every time, so every chime after the first goes through this path. On this back-end, stopping a sound that has already played out and then playing it again does not reliably produce output, which is why later chimes go missing. I could try to fix rewind, for example by seeking to zero or checking media status. However, the back-end behaviour is what is unreliable, and opening the asset afresh is already the working path.

So setAsset will always open the device and post setSource, even for a repeat of the same asset. That makes rewind, m_asset and the m_asset.clear() in setFilePath dead code. I remove them here and drop their declarations in the header. I add a comment so that nobody brings back the shortcut. The extra cost is reopening a short asset, which seems acceptable. A test should run several rounds of ambient start, stop and chime, record the output, and check that there is chime-level signal after each fade for every round, not just the first.